Attaching a file whose path names a FIFO hangs. Opening it for reading blocks until some other process opens the pipe for writing, which may never happen, and the message-building call never returns. A FIFO should be refused the way a directory already is, as a file that cannot be opened, so the body is left alone and the caller gets an answer at once.

InputFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. It then fstats the descriptor and refuses directories, because their first read would fail, and because refusing at open time lets the caller tell "cannot be opened" apart from "failed part way". For a FIFO the failure comes before that check: a blocking open() on a FIFO waits for a writer, so the fstat check is never reached. Adding S_ISFIFO to that check alone would not help. I open with O_NONBLOCK so the open returns at once, then refuse S_ISFIFO beside S_ISDIR.

O_NONBLOCK should not stay on the descriptor. Later whole-file reads probably expect blocking behaviour, so I clear the flag with fcntl F_GETFL/F_SETFL and return nullopt if either call fails. The header's class comment and the Open comment should now say that opening never waits and that it refuses FIFOs. The test for files that cannot be opened should mkfifo a path in its directory and check that the body is left alone, which also shows the call returns instead of hanging.